Converting received calls between generations is tied to one direction today. The generation-1 addresses of the status bytes, call blocks, messages, position blocks and list-position table are loose constants, and the copying that every generation does the same way is written inline for that one conversion. Converting received calls the other way would mean repeating the same addresses and the same byte copying. I want one description of where each generation keeps its received calls and shared handling for list order and for the common per-slot data. Both directions should then follow the same rules and cannot drift apart.

At present the received-call conversion reads `Gen1::kReceivedStatus`, `kReceivedCalls`, `kReceivedMessages` and `kReceivedPositions` and writes the matching `MemoryMap` addresses for one slot at a time. `SlotAtPosition` takes a position table that the caller has already read and returns the first slot holding a given list position, or nothing. Every caller therefore reads the table itself, loops over positions and unwraps the optional. The copying of the status byte, the 46-byte call block and the message is fused with the generation-specific position rewrite through `ReceivedPositionUp`.

I am grouping the five addresses of a generation into a layout value, with one instance for generation 1 and one for generation 2. Two helpers then work in terms of any pair of layouts. `ShownReceivedSlots` reads the position table from the image and returns the slots in list order. For each position from 0 up to `kReceivedCallCount`, it takes the first slot whose byte holds that position and leaves out positions no slot holds. `CopyReceivedCallSlot` copies the status byte, the call block (`kReceivedCallSize`) and the message (`kMessageLength`) from one layout to another. It deliberately leaves position blocks alone, because their size and fields differ by generation, and each direction keeps its own position conversion. I prefer this to passing raw address pairs around, or to keeping the optional-returning lookup, which pushes the table read and the loop onto every caller.

A few knock-on changes follow. The header drops `<optional>` and gains `<vector>`. The old per-slot converter has to become a caller of the shared copy plus its own position step. The 43-byte `Fields::kMessageLength` clashes in meaning with the 20-character `MemoryMap::kMessageLength`, so I am renaming it to `kGpsMessageLength` and updating `IsBlankPosition`. Any other users of the removed `Gen1` constants or of `SlotAtPosition` still need a look.

Tests should pin down several behaviours. The returned slots must follow list order. A position held by no slot must be skipped, and a position held by two slots must yield the first. The copy must land at the target layout's offsets for a non-zero slot, with the status, call and message at the right stride. The copy must not touch the position blocks. An out-of-range layout must still end in `ConversionRangeDefect`.